ReadFile::mayHaveHoles() calls fstat on every query, even though open() has just done that stat. Callers that ask about holes per file or per read pay a needless system call each time. The answer should reflect the file as it was opened, and asking should cost nothing extra.

Right now open() fstats the descriptor to check the size and decide on read-ahead, then throws that result away. mayHaveHoles() calls fstat again each time and compares st_blocks * 512 with st_size. I'll work out the hole test once in open(), from the stat it already has, and keep it in a private tri-state int: -1 means not known, and otherwise it holds whether the file had holes. mayHaveHoles() returns the cached value when it is known and falls back to the old fstat path otherwise. The cached answer can go stale if the file changes after opening. That is acceptable because a hole reads as zeros anyway, so the answer is only a hint, and I'll say that in the header comment.

Both the move constructor and the move assignment have to carry holes_ across. close() must reset it to -1, so a closed object never reports a stale true. Since a moved-from object goes through close() only in the destructor, its holes_ is left as it was, so the cached value answers before its fd_ of -1 can make the fallback return false. I'll keep the member private, not protected like fd_, so subclasses can't touch it. A test should open a sparse file and check that mayHaveHoles() stays true after a move. It should also check that the answer is false for a dense file and after close().